A game that is listening for others cannot also call out to another game: calling Connect on a listening link throws the listening side away and starts over on a fresh, one-peer socket on some other port. Peers already connected are lost, and the call does not come from the game's own port. Connect should leave a listening link listening and call out from its existing socket. It should also say which peer slot the new connection occupies, or that it failed, so the caller can match the later connect and disconnect events to this call.

Today Connect calls Shutdown right after Initialise, before doing anything else. It then makes a new host with a null address and one peer slot, resizes m_lastHeard to that host's peerCount, and calls enet_host_connect. On failure it shuts down again. It returns only a bool. Whatever the link held before, including a host made by Listen with its own port and peers, is gone. That is the whole problem: the link has one host, and Connect always replaces it.

My plan is to reuse m_pHost when it exists and create a host only when there is none, keeping an ownHost flag for the rest of the function. m_lastHeard is reset only in the ownHost case. Resetting it on a listening host would wipe the last-heard records of peers already connected, and their time-outs would be measured wrongly. On the failure path I shut down only a host this call created. A listening link that cannot place a call should go on listening. I could give the outgoing call a second host of its own instead. But the call would then leave from a different port, and its peers would live in a separate slot space from the listening ones, which the rest of NetLink does not handle. Sharing the host keeps one Service loop and one set of slot numbers.

Once outgoing and incoming peers share a host, the caller needs to know which slot the call took. I change the return type to int: the slot index, found as peer minus m_pHost->peers, or -1 on any failure. The header comment should say this, and also that a listening link calls out from its own port while any other link gets a host of its own. The key edge case is that slot 0 is valid. A fresh client always gets slot 0, because its host has exactly one peer. So every caller that tested the old bool now has to compare against -1. A plain truth test would read a good connection in slot 0 as failure and -1 as success. All callers of Connect in the game need a look for this.

Other edge cases also change meaning. A listening host whose slots are all in use makes enet_host_connect return null, so Connect returns -1 and the listener stays up. A link that is not listening but already has a host from an earlier Connect no longer gets torn down first. Its one slot may still be busy, and callers that relied on the old reset-and-reconnect behaviour need checking.

The tests follow the new contract. The pair fixture expects a slot of zero or more. The no-one-listening test expects exactly 0 from a fresh client. The unknown-host test expects -1. The two time-out tests repeat the fixture's setup by hand, so I fold them in. NetLinkTimeOut becomes a fixture derived from NetLinkPair whose SetUp sets the short test time-out, runs the pair's SetUp, and then resets the time-out to 0. The five-to-eight-seconds test only needs an ordinary pair, so it uses NetLinkPair directly.

Beyond that, a test should pin down the new ability. A link that is listening calls Connect to a second listener and gets back a non-negative slot. The connection reaches both sides. A peer already connected to the first link stays connected, and the first link still accepts newcomers on its original port.